The simulated detector answers too early. Its turnaround counts from the moment the pty hands over the whole request frame, not from when the last character would have arrived on a real line. Each paced answer character also goes out when its time slot starts, not when its stop bit ends. Timing should match a real RS-485 line at the configured baud rate, so that configurator timeouts are tested honestly.

Today `Transmitter::send` starts the first segment at the later of the current clock time and `lineFreeNs`. A pty delivers the complete request instantly, so the turnaround begins a whole frame's transmission time too soon. In `pump`, the number of characters due is `(now - startNs) / characterNs + 1`. That releases the first character the moment its segment starts, and the timer is aimed at the start of the next slot. A real UART only delivers a character once its stop bit is over. I will drop the `+ 1`, and I will schedule the next wake-up for `startNs + (sent + 1) * characterNs`, when the next character is complete.

For the request side, I am adding a `heardAfterNs` argument to `send` that defaults to 0, so callers that don't pass it keep the old behaviour. It is added to the current time before the `qMax` with `lineFreeNs`. The simulator passes `frameBytes * characterNs(options)`, which means `answer` has to take the frame size. I am delaying inside the transmitter rather than through a timer in the simulator because the existing front and line-free logic already handles queuing behind output that is still on the line. In fast mode `characterNs` is probably 0, so both corrections should vanish; that is worth checking. A test should pin down that the first byte of an answer appears no earlier than the frame's character time plus the turnaround plus one character.